Exporting writes a set of tables into a folder, one file after another. If one write fails partway, for example because the disk is full, the tables already written stay replaced and the rest stay old. The folder then holds a mix that no run ever produced. A run that is killed mid-write also leaves hidden temporary files that nothing ever cleans up. What is wanted is for a group of tables to be replaced all together or not at all. Leftover temporaries from an earlier interrupted write of a file should be cleaned up the next time that file is written.

Today writeExportTables first checks that no table is in use by taking each held file and releasing it at once. It then calls replaceTable for each table in turn. Each replaceTable holds the old file, writes a temporary beside it, and renames it over the target. The in-use check covers only one failure. A write that throws on the fifth table still leaves the first four replaced. On POSIX the fsync of the temporary happens inside moveOver, and its result is ignored, so a disk that refuses at sync time is never noticed.

I am splitting writeFileAtomically into two phases on an AtomicReplacement object. stage writes and fully syncs a temporary, failing if the sync fails. commit renames every staged temporary onto its target. The destructor removes any temporaries that were never committed, so an exception during staging throws away all the work. replaceTables holds every old file, stages every table, commits, and then deletes the stale .MDX files. replaceTable becomes the one-table case, and the separate in-use check in the export code goes away, since holding the files up front now does that job. I considered keeping the loop over replaceTable with a rollback step. That would mean restoring files that were already renamed, which is worse than simply not renaming until every write has succeeded.

Stage also sweeps out stale temporaries for the same target: names that start with ".<filename>." and end in ".tmp". The sweep must not touch another table's temporaries. The tests should pin down that a failing stage leaves both old files and no extra entries. They should check that nothing changes before commit and that commit swaps both files. They should also check that a leftover ".T.DBF.123.tmp" is removed while ".OTRA.DBF.123.tmp" survives.